When the configured mail server setting carries a non-SMTP scheme, such as a file:// path, sending a test mail reports success even though no mail is delivered. Any scheme other than SMTP's should make the send fail, with an error naming the offending server setting.

Today SmtpClient::Send builds the URL from the server setting with ServerUrl and hands it straight to libcurl through CURLOPT_URL. When the setting already carries a scheme, libcurl follows whatever protocol that scheme names. A file:// URL just reads the file, and an http:// one posts to a web server. libcurl treats either as a completed transfer, so the caller sees success and nothing was mailed. I'll limit the handle to smtp and smtps with CURLOPT_PROTOCOLS_STR. Then libcurl itself refuses any other scheme, and I don't need to parse the setting myself and risk disagreeing with how libcurl reads URLs. Scheme-less settings and smtps:// still work.

For the test, I write a real file under a TempDir and use its file:// URL as the server in SendTestMail. That is exactly the case that would "succeed" now. It should return -1, and LastSendError should contain the URL. I still need to check that the existing error path puts the URL into that message.